The paint benchmark that pits our bound grid against a plain Qt table model is lopsided. Its only plain model reads the whole SQLite query into memory before painting, which no careful Qt developer would do for large tables, and all runs use 100,000 rows. I want a fairer rival: a plain model that counts the rows and fetches only the pages the view actually paints, with SQLite doing the ordering and limiting. I also want the first paint measured on a million rows, so the grid's claim to scale is tested where it counts.

Today the file builds one static `Fixture` with `kRows` rows through `F()`. It has a single `PlainModel` that runs the full select with an ORDER BY, copies every row into a vector of four-`Variant` arrays, and finalises the statement. The first-paint, jump-to-last, sort-change and memory benchmarks all compare that eager model with the `DataGrid` bound through `OpenData` and `BindGrid`. An eager load on the first paint mostly measures reading 100,000 rows. A reader could fairly say the grid only wins against a straw man, so I need a lazy plain model as a second baseline.

The lazy model asks SQLite for `count(*)` on `Righe` and reports that as `rowCount`. For each cell it works out the 64-row page the cell falls in. If that page has not been read, it prepares the same select with `LIMIT ? OFFSET ?`, binds the page size and the page's first row, reads the rows, finalises the statement and caches the rows in a map keyed by the first row. No statement stays open between pages, matching what the eager model does. The order clause still ends in `, r.OID`, so ties in `Data` or `Descrizione` break the same way in every model, and a page boundary never moves a row. I prefer this to `canFetchMore`/`fetchMore`. That approach grows the row count as the user scrolls, so the scrollbar would be wrong and a jump to the end would pull everything. A counted model with on-demand pages is the strongest honest plain alternative.

To keep the formatting identical, I pull the column definitions, the select text and the per-row column reading into shared helpers (`ColumnDefs`, `kSelectColumns`, `ReadColumns`) that both plain models use. `PlainModel` now takes the `Fixture` instead of reaching for `F()` itself. It defaults to `F()`, so its existing callers stay as they are. The array header was used without being included, so I add it along with `<map>`.

For the million-row runs, `Fixture` takes a row count, with `kRows` as the default. A second function-local static, `Million()`, is built only when a million-row benchmark first asks for it. That way a filtered run of the 100,000-row cases does not pay for inserting a million rows. The grid and lazy first-paint bodies become helpers taking a `Fixture&`, and the 100,000-row and million-row benchmarks call them with `F()` or `Million()`. I leave the eager model out at a million rows, since it would probably just measure the load again at ten times the cost. The memory, jump and sort benchmarks stay as they are, and the header comment has to describe the new model and the million-row runs.

There are a few edge cases. The last page is usually short, so a row index beyond the page's rows returns an empty value instead of indexing past the end. Only the display role is answered, as in a plain model. The count has no where clause, and neither has the page select, so the two agree. OFFSET gets slower on deep pages. That does not matter for the first paint, which only touches the top page, but it would matter if I later added a lazy jump-to-last.

As for verification, the benchmark itself checks no results, so it is worth confirming on a run that the lazy model's `rowCount` equals the fixture's rows (100,000 and 1,000,000). Its first visible cells should also match the eager model's for both `FirstOrder` arguments, "Data DESC" and "Descrizione". Otherwise the timing comparison would not be like for like.